Values taken from outside, such as host arguments, stored values or fields from a reply, are currently put into service URLs with the ordinary query or path encoding. That encoding leaves "&" and "=" alone in a query and "/" alone in a path. So a single value can add extra query pairs or path segments. Services need an encoding that keeps each value to exactly one query value or one path segment.

The CharacterSet enum has UrlQuery, UrlPath, Signing and Unreserved. UrlQuery keeps "&" and "=" unescaped, and UrlPath keeps "/". That is right for a whole query or path, but wrong for a single value placed inside one. The narrowest set, Unreserved, would be too strict. It would encode "," ":" "/" "+", which the services probably expect to see literally, for example in a list like "12,7,305". So I am adding two sets. UrlQueryValue is UrlQuery without "&" and "=". UrlPathSegment is UrlPath without "/". Everything else in each set stays the same.

Unreserved now needs a trailing comma. The new tables go into tableFor, and the switch has to list both new enum values so that none falls through to kUnreserved. "#", "%", blanks and non-ASCII stay outside both tables, so they are encoded. Tests should pin down these cases: "&", "=" and "#" are encoded in a query value while "," "/" ":" "+" stay, and "/" and "?" are encoded in a path segment.